Each of the command-line test files for vorkalo-cli carries its own copy of the same plumbing: a result struct, a function that launches the CLI under a UTF-8 locale and collects its exit code and output, small JSON builders for points, segments and square outlines, and file write and read helpers. The copies have already drifted: different timeouts, different outline helpers, one that clears the display environment. The materials-list tests should build their scene and run the tool through the same shared test support as the other CLI tests, with unchanged behaviour and expectations.

Today the materials-list test file defines everything it needs locally. `TResult` holds the code, stdout and stderr. `run` starts `VORKALO_CLI_PATH` with `LC_ALL=C.UTF-8` added to the system environment and waits up to 60000 ms. It reports -1 when the process does not exit normally. `pt`, `seg` and a four-argument `square(x0, y0, x1, y1)` build the JSON geometry. `write` puts bytes into a file in the temp dir, and `readAll` reads one back. `squareScene` then spells out the tile, a single placement at the origin with rotation 0, the "Сетка" pattern with its two hand points, a 1000 mm border and the start point (50, 50).

Each of the other CLI test files repeats nearly all of this with small differences. The optimize tests wait 120000 ms instead of 60000. The export tests also strip `QT_QPA_PLATFORM`, `DISPLAY` and `XDG_RUNTIME_DIR`. The fill tests size their square by side length instead of by corners. I am moving the process runner into a shared support header (`CliRun.h`) and the scene builders into another (`SceneJson.h`), both in `vk::test`, and this file needs to switch over along with the rest.

Here a `using namespace vk::test;` is enough, because every local name either goes away or matches the shared one. The export tests need explicit using-declarations instead, since they keep local `runProgram`/`run` wrappers that pass `TDisplay::None`. This file never cleared the display variables, so it calls the shared runner's default mode. What that default does with the environment and the timeout still needs a look, so that nothing quietly changes for these tests. `write` and `readAll` also disappear from here, and I expect the shared support to provide them with the same signatures. That includes a `write` that takes a `QByteArray`, because `squareScene` returns serialized bytes and not a `QJsonObject` as the other files do. I need to check that overload exists before deleting the local one.

On the geometry, `seg` becomes the shared `segment`, which also takes an optional style. This file does not use the style, but the fill tests need it for their dashed cut. The old `square(0, 0, 100, 100)` and `square(0, 0, 1000, 1000)` both start at the origin, so `square(100)` and `square(1000)` give the same outlines. The segment order has to stay the same for the equivalence to be exact. The tile, pattern, border and start plumbing collapses into `sceneOf(tile, simplePattern(handPoints, "Сетка"), square(1000), pt(50, 50))`. For that to be a faithful replacement, `simplePattern` must still emit the single origin placement with rotation 0, and `sceneOf` must still use the `tile`, `pattern`, `border` and `start` keys.

The local `part` helper stays where it is. It builds parts with `equals: true` and explicit half rectangles for two cut directions, which is specific to this scene. The shared `leftAndRightHalves` used in the optimize tests covers a different 200 × 100 case. The two cut segments inside `squareScene` only change name, from `seg` to `segment`, and keep the same coordinates.

No new test is needed for this. The existing expectations are the check: 81 whole tiles and pieces cut from 11 + 9 tiles in the JSON report and the CSV file, plus the waste and pack-size options. They should pass without being edited. If any count moves, the shared scene builder or the runner's environment differs from what was here, and that has to be fixed in the support code rather than in the expected values.